The editor can save and load sets only in its own set-file format. There is no way to write the current set out as a plain .syx file of system-exclusive messages, or to bring such a file back in. That would let a set be kept in a MIDI librarian, sent by other tools, or archived in a neutral form. The File menu should offer "Import SysEx ..." and "Export SysEx ...". An exported stream, read back on a fresh image, must rebuild exactly the same set. This should hold for every module type, and with or without multi-parameter change messages. Padding bytes that librarians place between messages must not disturb the import.

Today a set goes out only through saveSetFile, and comes back in through readSetBytes. readSetBytes takes the bytes of a set file and interprets them against a fresh copy of the current image. The round-trip test for that path edits a fresh image at random: parts, user voices, system, the three effect blocks and drums. It varies the module type by seed. Then it checks that the loaded image equals the original. Nothing reads a bare stream of F0…F7 messages. A raw .syx file carries no header saying which module it was made for. So the import has to assume the module in use. readSysExMessages assumes Db50 when that is the type and Qs300 otherwise. It feeds each message longer than one byte past its status byte to the same SetInterpreter.

For this test file, the random editing setup is now needed twice. I'll lift the seed-to-type choice into typeOfSeed and the editing into randomlyEdited, so the existing set-file test and the new SysEx test share them. Copying the block would let the two tests drift apart. The existing test keeps its 150 seeds and its behaviour.

The new test builds a stream with buildSysExStream over sectionsOf(SetKind::Set). It alternates multiParameterChange on even and odd seeds, because the two message shapes take different paths through the interpreter. It offsets the seed by 1000 so the images differ from those of the set-file test. It runs 60 seeds, since each builds and parses a whole stream. It puts two zero bytes in front of the stream to stand for librarian padding. The splitting step then has to skip bytes outside F0…F7 rather than choke on them. It imports through readSysExBytes on a blank image with the same type. The checks are that expectSameImage holds and that loaded.notices is empty. A clean export should yield no warnings, and padding should not count as a broken message. The test stops at the first failing seed so the output stays readable.

Outside this file, SetFileCommands gets its menu items and a writeOptions helper shared with save. The app-level tests cover three more things: the export-new-import flow, the reset sent first, and a truncated file being reported without changing the image. Splitting the stream and handling a truncated last message probably live in the new syx_file code, and still need a look there.